On Windows, amorial's command-line help describes a Unix program. It points to an amorial(6) manual page that Windows does not have and lists a -display option that means nothing without an X display. Typing "amorial /?", the way Windows users ask any program for help, does not show the help. Windows users should get help that names only what their platform offers, and /? should show it, just as -h and --help do. Help, version and error output should still reach the console the program was started from. Other platforms keep their current help unchanged.

Right now one HelpText serves every platform. It lists -platform, -display and -style among Qt's accepted options and ends by pointing to amorial(6). Output goes through a local print() helper. That helper calls platform::useParentConsole(), then fwrites the bytes to stdout or stderr and flushes. Arguments are decoded from argv and handed to QCommandLineParser, which only knows -h/--help and -v/--version besides Qt's own switches. So "/?" is not an option it recognises. It probably ends up as a positional argument or an unknown name and gets refused with a usage error instead of help.

For the text, I'll keep two versions of HelpText and choose between them with Q_OS_WIN. The Windows version adds "/?" to the help line, drops -display from the list of Qt options, and drops the manual-page sentence. The rest stays word for word the same. I could build the text from shared pieces at runtime, but two literal strings are easier to read and compare. They also stay plain const char arrays, which is what the writing code already accepts.

For /?, I'll rewrite any argument exactly equal to "/?" into "--help" before the parser sees it. This happens only on Windows and only from index 1 onward, so argv[0] is never touched. Teaching QCommandLineParser a slash option would fight its single-dash Qt-style setup. Rewriting keeps one help path and one isSet(help) check. Because the match is exact, "/?x" or "/help" are left alone. On other platforms "/?" is untouched and is treated as before.

Output also needs rethinking. A bare fwrite to stdout after attaching to a parent console is a Windows-specific matter, and whether that is enough for a GUI-subsystem program is a question for the platform layer, not for argument parsing. So I'll remove print() and the cstdio include. Every write will go to platform::writeToConsole, with a ConsoleText value that says whether the text is an answer (help, version) or a refusal. The platform code can then pick stdout or stderr and handle attaching on its own. That function and enum still have to be written in the platform module, and useParentConsole's other callers need a look to see whether it remains public. refuse() builds the same message as before and still returns UsageError. Only the sink changes.

A test should check several things. On Windows, "/?" yields the Windows help and exit status 0. That help mentions neither -display nor amorial(6). "-h" and "--help" give the same text as "/?". On other platforms the help is byte-for-byte unchanged and "/?" is not taken as help. Version output is unchanged. An unknown option still produces "amorial: …" followed by "Try 'amorial --help' for more information." on the refusal stream, with status 2.